Loading an RSD day file spends a noticeable share of its time turning the status values of every block into numbers, because the decimal parsing goes through the slow C library path. It should be made faster without changing a single result. Every input must still come out bit for bit as atof would read it, including hex, out-of-range values, stray signs, inf and nan. Existing files must keep loading identically.

Today ParseDouble copies the field into a stack buffer sized for RsdLineReader::kMaxFieldLength and hands it to strtod. That is correct but slow, and it runs on every status value of every block. std::from_chars rounds decimals correctly, the same way strtod does, and it is several times faster. So I want to try from_chars first and keep strtod as the fallback. I won't rewrite the parser by hand, because matching strtod's rounding is exactly the hard part.

from_chars differs from strtod in ways I have to cover myself. It skips no leading whitespace, accepts no '+', and reads no "0x" prefix. So I skip the spaces, take one sign, and return 0.0 if a second sign follows, since strtod reads nothing in "+-5". A "0x" or "0X" prefix goes straight to strtod. If from_chars returns invalid_argument, there is no number at all, and the result is 0.0 with no sign. On result_out_of_range ("1e400", "1e-400") I fall back to strtod so it gives inf or zero the same way it always has. Partial exponents like "1e" and "1e-" should stop before the 'e', as strtod does. Denormals such as "4.9e-324" and long digit runs must round identically too. inf, Infinity and nan are read by from_chars as well.

The test should run a varied list through both strtod and ParseDouble and compare the bits with memcmp, so that -0.0 and 0.0 count as different. nan gets its own isnan check.